Under Wine, running a child process through RunProcess can hang. The reads of the child's output never finish, because the pipes the child writes into are never closed. Launching and reading a child should return once the child is done, even when it is the first thing in the process to need the desktop.

RunProcess creates two inheritable pipes for the child's stdout and stderr. It starts the child and then drains the read ends until they close. Under Wine, the first process that needs the desktop starts it, and the desktop process inherits that process's standard handles. If the child is what triggers the desktop's start, the desktop holds the write ends of our pipes open for as long as this process lives, so Drain never sees end of file. I could try to stop the handles from being inherited, but the child needs them. The simplest fix is to make sure the desktop already exists before any pipe is created. Calling GetDesktopWindow at the top of RunProcess does that, and it is a cheap call when the desktop is already running.

The other changes push desktop start-up away from command-line cleaning: the multithreaded apartment, comdlg32 loaded only when a dialog is shown, and skipping WMI when no browser runs. That makes it more likely that a child really is the first to need the desktop, which is why this guard matters. A test should check under Wine that RunProcess returns the child's output and exit code without waiting for the timeout, both when no desktop has been started yet and when the call comes on a windowless command-line run.